DVR images in the YingShiTong format (slot 24) currently have no analyser in the DVR analyser registry, so they cannot be processed. Register YingShiTong support so these recordings are analysed, with calendar time and date text produced like the other supported brands.

DvrAnalyserSlots builds a static AnalyserSlotTable once, filling specific indices with a factory made by Make<T> plus three calendar helpers. Today only indices 31 (Tamron), 36 (Sxcctv) and 38 (Wbox) are visible among the assignments, and index 24 is left default-initialised, so a YingShiTong task probably finds an empty slot and gets no analyser. The fix is to include the YingShiTong analyser header and assign slot 24. I'll pair it with CalendarTimeTextOrUnknown and CalendarDateTextOrDate, the same tolerant variants Wbox uses, rather than the strict CalendarTimeText/CalendarDateText used by Tamron and Sxcctv. My expectation is that this format's timestamps can be missing or partial and should fall back to "unknown" instead of failing. I'll keep CalendarIsSameRecording for grouping, as every other slot does.

The CYingShiTongAnalyser class and its header must exist and be constructible from a CTaskEngine& for Make to compile, and I still need to confirm that 24 is the index the engine uses for this format. A test should check that slot 24 yields a non-null analyser and that a missing timestamp renders as unknown text.